When series are shown in the legend and the legend sits beside the plot area, the right axis' numbers and label can end up under the legend. The plot area should narrow so the right axis stays fully readable and clear of the legend.

In FitTextsInCanvas the plot narrows by what the right axis would cover, y2.Left + y2.Width + 10 - Doc.Sample.Left. That only happens when the legend counts as beside the plot, which today means Doc.Sample.Left >= plotRight - 10. A legend whose left edge is further inside the plot than that fails the test, probably including where it lands by default. So the axis label stays covered. Widening the 10-pixel tolerance would only move the cutoff. I instead define "beside" by position: the legend's left edge lies past the horizontal middle of the plot, and its vertical span overlaps the plot's.

A legend above or below the plot, or on its left half, still leaves the width alone. The existing guards stay: covered > 0, both legend and Y2label visible, and the kMinSize floor. The test turns InLegend on for every series and redraws. It then checks that the label's right edge plus 10 is at most Canv.SampleBase.Left, and that Doc.Graph.Width falls below W.